Loading a scene gets very slow as the number of latent samples grows. For every sample, the mesh build scans all other samples to find its six nearest neighbours, so the work grows with the square of the sample count. Reading the coordinate and model rows also does extra per-row work that is only ever used to report a bad number. Loading should scale to large models. The triangles must come out exactly as they do now: the same neighbours, in the same order, with the same distances, including ties and odd layouts.

Today `LoadScene` reads the latent coordinates into `XY` and then calls `Neighbours6(XY, i)` once per sample while it builds `Triangles`. Each call is a full pass over the samples, so the loop costs on the order of n² distance checks. There is a second, smaller cost in the parsing. Both `ReadCoordFile` and the model-row loop call `SplitCommaText` with a `Starts` vector on every row, and the model loop also copies `L.substr(Offset)` even when `Offset` is 0. `NumberAt` needs `Starts` only to give a column in a failure message, which almost never happens.

The fix for the parsing is to stop collecting starts up front. `NumberAt` will take the line and the offset, read the token, and return at once on `ntNumber`. Only on failure does it split the line again with starts to find the column. The column comes out as before, `Offset + Starts[K] + 1`, and the three failure texts stay the same. The model loop passes `L` directly when there is no `>`, which saves the copy.

For the neighbours I want one pass that fills a table for every sample: `AllNeighbours6`, declared next to `Neighbours6`, with element 0 unused. I will bin the samples into a uniform grid over their bounding box and search outward ring by ring. A k-d tree would also work, but a grid is simpler, and it is easier to make it reproduce the scan's results bit for bit. Cells aim at about two samples each. Each side uses the larger of W or H and `Side / N`, so a flat or one-dimensional cloud still gets sensible cells. The cell size is kept at least `Side / 1000`, and each axis is capped at 1024 cells. Members of a cell are stored in ascending sample number using a counting pass.

Matching the scan exactly comes down to insertion order and ties. The helper `Offer` keeps the six best. A candidate goes in ahead of a slot when it is nearer, or when it is equally near and has a higher number, and nothing beyond 4.0 takes an empty slot. That is the order the scan leaves. Distances are computed the same way, `DX*DX + DY*DY` from `A - B`, so the doubles are identical. The search stops when the grid is fully covered, or when an unvisited sample must lie further away than the sixth slot. I take that bound as `(R-1)` cells, scaled by a factor of 1 - 1e-9, to allow for rounding in cell assignment. A strict `>` keeps equal-distance candidates in play.

Edge cases need their own handling. With N < 1 the function returns the sized, empty table. If all samples sit at one point, Side is 0 and the cell is 1.0, so everything lands in one cell. Any non-finite coordinate, side or cell size falls back to calling `Neighbours6` per sample, so NaN behaves exactly as it does now. Far outliers are clamped into the border cells, and the ring test still reaches them because the search ends only on the distance bound or full coverage. Exact duplicates have distance 0 and are ordered by number through `Offer`.

The test should build several clouds and compare every slot's `ID` and `D` against `Neighbours6` with exact equality: a regular 30×30 lattice full of ties, a 3×3 lattice, one sample, two far apart, all at one place, points on a line, and a random cloud with duplicates and far outliers. It should also check that the returned size equals `XY.size()`.